On ARGB images the seven blend modes (multiply, screen, colour dodge, linear dodge, overlay, hard light, soft light) and the three opacity blends (alpha, additive, alpha composite) are empty stubs, and so are AlphaBlend and AlphaComposite on AYUV images. Calling them silently leaves the image unchanged. They should actually blend. The interface should also say plainly when a call is refused: for example, when either image does not hold usable 4-byte pixels or the sizes don't match. Callers can then tell a refusal apart from a working blend.

Today every one of these methods, CImageARGB's MultiplyBlend through SoftLightBlend plus AlphaBlend, AdditiveBlend and AlphaComposite, and CImageAYUV's AlphaBlend and AlphaComposite, is an empty body in the stub file. I drop those stubs and give them real implementations. The interface comments become the contract. The seven blend modes and AlphaBlend and AdditiveBlend do nothing unless both this image and the source are usable 4-byte pixels of the same size. AlphaComposite is looser on size: it refuses a size only when the source is smaller than this image, so a larger source is accepted. I state each rule beside the declarations on both classes so the two pixel formats read the same.

Colour dodge already exists as a byte kernel, ColorDodgeBlendRun. It caps at 255 when the blend byte is 255 and otherwise divides run*256 by 255-b, clamped to 255. Rather than write that formula a second time in the ARGB blend, I move the per-byte rule into a shared helper, ColorDodgeValue in services/BlendRules.h. The run kernel then just loops over it, so both paths give identical bytes. In the same way, the SSE2 colour-row code keeps its own KeepAlpha (colour bytes from the fresh value, alpha from the old). I replace it with a shared KeepAlphaBytes from services/PixelGroups_sse2.h, which the new vectorised blends can probably reuse to leave alpha alone.

Tests should pin down three things. A size mismatch, or a format that is not 4-byte, leaves the destination byte-for-byte unchanged. AlphaComposite works with a larger source and refuses a smaller one. Colour dodge gives 255 for a blend byte of 255 and matches ColorDodgeBlendRun elsewhere. I also want to check that the SIMD paths agree with the plain ones on widths that aren't a multiple of the vector width.